The code that finds the pieces of a series hard-codes the numbering scheme of typed series. The rest of the divide code now takes per-format facts from one shared description. If that description's numbering changes, finding a typed series would quietly use the wrong piece names. The lookup should follow the same source of truth.

FindSeriesPieces classifies the first piece's name. For a typed candidate it walks the following pieces with PieceScheme::kDScheme, starting from number 1. Otherwise it uses the scheme and first number the name itself gave. That kDScheme is a fixed literal. The predictor, the typed divide and TypedSeries no longer branch on SplitType. They ask a PieceFormat for trailer length, largest divide size and piece limit. TypedSeries defaults its format to MarkedFormat(). So this literal is the one remaining place where typed numbering lives apart from the format description.

I'll take the scheme from MarkedFormat().scheme and include core/piece_format.h. I won't pick a format per divide type, because a name alone doesn't say which typed format wrote it. Every typed series numbers like the marked format, and a short comment will say so. Untyped names keep their own scheme and first number. A test should find a typed series of several pieces and confirm the names it walks match the ones the divide writes.